Result recovery re-reads the entire batch store on every pass so it can find held tasks it has not yet given a received history entry. Once the store holds a long history, that walk grows expensive. Recovery should learn only about tasks added since it last looked, get each one exactly once, and on its first look get everything the store already holds.

Today attachHistories calls read over the whole BatchDisk and checks every task id against memo.history, an unordered_set that grows without bound. Each pass costs time proportional to the whole store. The store already tracks changes: commit runs after an update succeeds, and the tracked tasks map knows which keys an update touched and what they held before. So in commit I can record the keys that had no prior entry and now exist, before the tracking is committed away. When an update touched the whole map, touched() is not enough, so I compare entries() with before(). Rollback never reaches commit, which means refused additions are never recorded. A flag, addedAll_, starts true, so the first takeAddedTasks returns every held key. While the flag is set, commit records nothing. takeAddedTasks locks mu_, since commit probably runs under that lock.

On the recovery side, memo.history becomes a queue, historyUnseen. A task that fails to save stays at the front for the next call. A task that was added and then removed before recovery sees it is skipped when heldTask returns nothing. The test must pin down several things: the first call returns everything, a second call returns nothing, and an edit to an existing task, a refused update and a removal add nothing. It must also check that an update iterating the whole map reports only its new key, and that order follows when updates succeeded.